The UTF-16 code-unit measure is defined twice: once when measuring a whole text, and again when the sectioner sizes a span during packing. Both count four-byte UTF-8 characters as two units, but each does so in its own loop. I want a single definition of that count, so the two sizes cannot drift apart and segments are always packed by the same size the measure reports.

Today `Measure::operator()` handles `kUtf16Units` by taking `utf8::length(text)` and adding one for every byte at or above 0xF0. `Sectioner::pack_measured` repeats the rule by hand. It takes the code-point distance `to.offset - from.offset` and walks `text[b]` from `from.byte` up to `to.byte`, adding the same per-byte test. The rule is sound for valid UTF-8. Continuation bytes are 0x80–0xBF, and only the lead byte of a four-byte sequence, which is a character beyond U+FFFF, reaches 0xF0. But keeping two copies means a later fix to one could silently break the agreement that packing relies on.

I will pull the byte test into a small `noexcept` helper beside `back_code_points`. It takes a `string_view` and both call sites use it. The whole-text case adds it to `utf8::length`. The span case passes `text.substr(from.byte, to.byte - from.byte)`. I still need to confirm that `text` is a `string_view` there, because on a `std::string` the substr would copy. I am not moving the helper into the `utf8` namespace, since only this file needs it. An empty span yields zero, which matches the old loop. Results must stay byte-for-byte identical. Tests should check that text mixing ASCII, two- and three-byte characters and emoji gets the same UTF-16 size from `Measure` as from packed segment sizes, and that the existing segmentation under this measure does not change.